When clang-format runs over the DecodeBounds DegenerateSizesAndPositions test, it reflows the hand-aligned table of decode cases. That scatters each case's fields over new lines and makes the table hard to read and review. The table should keep its hand-written layout through formatting.

The test builds a const array of Case entries. Each entry holds a description string, a Hex stream, the width, height and start position, the expected cells of row0 and the expected dataSize. The entries are written so that one case reads as a unit: the name, stream and dimensions on one line, then the expected cells and size on a continuation line. An automatic format pass packs or breaks these braced initializers its own way, and with nested braces and long strings the result loses that grouping. I don't want to give the whole file special style settings for one table.

The narrowest fix is to put a clang-format off marker just before the cases array and a clang-format on marker just after its closing brace and semicolon. The loop that follows, with SCOPED_TRACE and the Decode call, then stays under normal formatting. No test behaviour changes, so nothing new needs pinning down. The markers are plain comments the compiler ignores, and the test should simply pass as before.